On Windows, saving settings under a name that has letters outside the system's 8-bit code page, such as Cyrillic or accented letters, gives a garbled file name or a failed save. The same happens when the chosen folder's path has such letters. The typed name and its folder should reach the disk exactly as written, on every system.

Today `Form_SaveSettings::save()` passes the typed name and the extension through `QFile::encodeName` before calling `saveSettingsAs`. The folder comes from `folder()`, which probably goes through `nativePath`, and that also uses `QFile::encodeName`. On Windows this produces the local 8-bit code page, so any letter outside it is lost before the file routines see it. I am moving the whole chain to UTF-8. I will pass `typed.toStdString()` and `extension.toStdString()` directly, make `nativePath` return UTF-8, and update its header comment to match. The extension logic, which keeps the chosen file's last four characters when the typed name matches it and falls back to ".dks" otherwise, does not change.

This only works if the file routines read those strings as UTF-8 on Windows. I still need to check that `saveSettingsAs` does. `listFolder` should build its `std::filesystem::path` from `toStdU16String()`. The display side in `Main::showReady` should read `locationText` back with `fromCore` rather than `QFile::decodeName`. With both edits in place, the now-unused `QFile` includes can go. A test should save with a non-Latin name in a non-Latin folder, check that the file exists with exactly that name, and check that it appears again when the folder is listed.